Exporting a list to a CSV file needs to ask the person where to save it. Today the UI host that the library calls for dialogs cannot ask that at all. We want a save-file question that works in every setting. On the desktop it is a real dialog. Scripts answer it from queued answers. Tests record it and answer it. A host that cannot ask treats the question as cancelled, so nothing is written.

UiHost is the single place the library goes for anything outside its own forms. That covers message boxes, the input box, the calendar, the lookup list, the column-set and filter dialogs, pop-up menus and beep. It has no way to ask for a file path, so an export triggered from a list has nowhere to get one. I'm adding a small SaveFileRequest carrying three things: the title, the suggested name (a file name or path), and the file type as a filter string such as "CSV (*.csv)". I'm also adding a saveFileName virtual that returns an optional string.

I'm giving saveFileName a default that returns nullopt rather than making it pure like popupMenu. That way hosts that can't ask, or don't care, keep compiling, and they treat the question as cancelled, just as findInList defaults to false. QtUiHost overrides it with a QFileDialog. ScriptedUiHost takes the next Save answer, checks it is used, and writes it to the transcript. PersonScriptHost forwards to Qt, and RecordingUiHost queues answers.

The export helper builds the suggested name from the form caption and replaces characters a filename can't hold. Tests should pin down three things: a cancel writes nothing, the request carries the expected title and name, and a script's unused save answer fails.